Counts in the Spanish notes and failure messages are printed as raw digits. For example, a LandXML import that renumbers points reports that number with std::to_string. Every user-facing count should use the Spanish form that people write, so the messages read naturally and look the same across every importer and exporter.

In ImportLandXmlPoints, the note about points whose names are not whole numbers builds its count with std::to_string(imported.renumbered). That yields bare digits, with no Spanish digit grouping. The frontend already has a helper that formats counts the Spanish way, SpanishCount in spanish_numbers. It sits under frontend/detect, so format code cannot reasonably depend on it. I'll move it to common, under namespace common, so the importers can share it.

Here the fix is to include common/spanish_numbers.h and replace the to_string call. The singular/plural choice stays keyed on the raw value being exactly 1, so the grammar does not change. The same swap is needed wherever the formats build counts: the DXF face and block notes, the GeoPackage index note, the Shapefile index note, the alignment failures, and the PROJ point failure. SpanishAccuracy should also switch to SpanishNumber, and its trailing-zero trim then has to look for a comma. A test should pin the renumber note text for a count large enough to be grouped and for a count of one.